The hint button's flying pickups, the sparkles that travel from a collected bonus hint to the button, are drawn from inside the hint object's per-frame update. That mixes drawing into game logic. It means an update with no renderer behind it still reaches for the global resources, and if those resources are missing the sparkles silently vanish. The pickups should be drawn only on the draw path, using the level's own scene art like the rest of the level. Update should draw nothing. If the art is missing, drawing should report it clearly while play carries on.

Today `THintObject::Update` does three jobs. It drops finished pickups, and for each remaining pickup it advances `mRamp`. It then immediately draws ten sparkles per pickup from `GetResources()->Region(kRegionSparkle)`, skipping the drawing when there is no resources object or no `input.mMainLoop`. After that it handles F1, the F9 cheat, the reminder and hover, and it sets the tooltip through `res->Tooltip().SetTooltip`. `Draw` likewise bails out entirely when `GetResources()` returns null. So a logic step emits geometry, and both drawing and tooltips depend on a global that can quietly be absent.

I want to split the work. `Update` keeps everything that changes state: advancing ramps, keys, cheat, reminder, hover sound and click. The sparkle loop moves into a new const `DrawPickups(input)` that the draw path calls. One subtlety is the target point. It is derived from the player's stored hint count, and the old code read `mNumHints` before F1 or a click could call `UseHint` in the same frame. To keep that target, `Update` records the count into a member, `mPickupSlot`, right after pruning and before any `UseHint`. `DrawPickups` then computes the angle and the tx/ty target from that stored value instead of reading the player again. That keeps the pickup flying to the slot it was aimed at, even when the player spends a hint in the same frame.

For resources I'm switching to `mLevel.Art()`, the scene art service. The sibling files are moving the same way: the counter and name list take a `const TSceneArt&`, the sparkle emitter takes the sprite as a parameter, and the flying item asks `mLevel.Art()` for its rays. The tooltip becomes `mLevel.Art().Tooltip(text, x, y)`, and `Draw` takes `art` up front rather than returning early on a null global. I'm not adding a fallback that silently skips drawing. The point is that a missing picture is an error worth reporting, and the test expects `DrawPickups` to report it on a level built without art while the level's play still works.

On edge cases, `DrawPickups` returns before touching the art when there are no pickups, so a level with none never asks for the sparkle region. The region is fetched once per call rather than once per pickup. The easing, radius and per-sparkle maths stay exactly as they were; only where they run changes. `Update` no longer checks `mMainLoop` at all, because it no longer draws.

Other places need attention. The header needs the `DrawPickups` declaration and the `mPickupSlot` member. Something in the level's draw path must now call `DrawPickups`, probably wherever the HUD or the hint button is drawn. I still need to look at where that belongs and make sure its depth ordering matches what the old inline drawing produced. Any remaining `GetResources` includes in this file may also become unnecessary.

The test should build a level whose art region callback records each request and returns a dummy sprite. It should click a bonus item to spawn one pickup, then run `Update` through a frame with a recording batcher and assert that no sprites were drawn and no regions were requested. Calling `DrawPickups` should then flush exactly ten sprites and request only `kRegionSparkle`. A second level with empty `TSceneArt` should still accept the click and the update, with `DrawPickups` raising a clear error.